Two socket helpers, the one that waits for a pending connect to finish and the one that waits for a socket to become readable, each carry their own copy of the same poll loop. That loop watches one descriptor, retries when a signal interrupts it, and reports the outcome. Keeping two copies means a fix to retry handling or to event reporting has to be made twice and can drift. I want one place that owns this waiting, with connect and read waits behaving exactly as they do today.

Right now waitForConnect and waitReadable each build a pollfd for fdOf(socket), set the events (POLLOUT and POLLIN respectively), zero revents, and call poll in a do/while that repeats while the result is negative and errno is EINTR. waitForConnect then needs more than the count. It reads watched.revents after SO_ERROR comes back clean, and if POLLERR or POLLHUP is set it treats the connect as refused with ECONNREFUSED. waitReadable only maps the result to -1, 0 or 1.

I'll pull the loop into a file-local static helper, pollSocket. It takes the socket, the events to watch, the timeout, and an out-parameter for the events that occurred, and it returns poll's result unchanged. Returning only a boolean or a mapped code would not work, because waitForConnect separates timeout, failure and ready, and it still needs revents for the POLLERR/POLLHUP check. So the helper hands back both the raw result and the events, and each caller keeps its own interpretation. Both callers start their happened variable at zero, and the helper always copies revents out, so nothing stale is read on timeout. Making it static keeps it out of the public interface, so no header changes.

Nothing else needs to move. The EINTR retry still passes the same timeout on each pass, exactly as before. Existing tests that cover a connect timeout, a refused connect, and a readable versus idle socket should pass untouched. A refused connect reported only through POLLHUP/POLLERR still has to come back as CONNECT_REFUSED.